The command-line tool can fit a scenario that names several data sets at different temperatures, each with an Einstein model for sigma², but nothing checks this from the outside. We need end-to-end coverage of the series path with `--scenario`, `--fit` and `--export`. A good series should recover thetaE, each set's sigma², the shared structure and the static offset. The export should write the fit report and the sigma²(T) pictures. Each bad series should be refused with exit 1 and one clear error line, with nothing written. Without these checks, regressions in series fitting would go unnoticed.

The command-line test class already covers plain fits, mu(E) export and mu(E) refusals. The refusal test checks exit code 1, a single stderr line starting with "tovik: ", and an empty export folder. The scenario reader now accepts a fit.datasets array with per-set temperatures, a sigmaModel of "einstein", reducedMass, thetaE, sigma2Static and thermal expansion. The series runner loads each set and fits them stacked. None of this is run through the binary yet, so I am adding two data-driven tests: seriesFit and seriesRefusals.

For the positive case I want synthetic data whose truth is known independently of the program. I will write one shell as A sin(2kR + P0) exp(-2σ²k²)/(kR²) under the program's flat envelope. Each set's σ² comes from my own Einstein formula: 24.254/(μθ)·coth(θ/2T) plus an offset, with μ = 63.546/2 for Cu-Cu. Writing the formula independently keeps the test from just echoing the code. The data sets are files t<T>.chi. One row puts a set on a finer k grid (step 0.025 against 0.05), so stacking sets with different grids is exercised. Another row adds a static offset and varies sigma2Static. The scenario starts away from the truth (R 2.5, P0 1.2, amplitude 9, thetaE 300) so the fit actually has to move. Building the scenario with QJsonObject/QJsonArray and letting per-row overrides replace keys in "fit" is simpler than keeping text templates.

Here is what seriesFit should pin down. The format is "tovik-fit" and the model is "einstein". thetaE should come back within 1e-6 relative with a positive error. Amplitude and R should be recovered too, and sigma2Static when it varies. "sigma" should not appear among the parameters, since σ is now derived. Per set, I check the file name, the temperature, σ² against my formula, a positive σ² error, an R-factor under 1e-10, and that the per-set independent points sum to the total. The export folder should hold exactly the first set's chik/chir csv, png and svg, plus fit.json and sigma2.png/svg. fit.json should equal the printed report. The PNG should be 640×480 and the SVG should parse. chir.csv should carry the fitted R in shortest form, which shows the plots reflect the fitted model. Running with --export but without --fit should print nine paths and write the same report.

The refusals mirror the mu(E) ones. A missing second file and a missing first file should both be named with "Data set N (name):", which shows errors are prefixed per set. I also cover a set given as mu(E) whose file is not mu(E), checked only by its prefix, and a missing temperature and a zero temperature, each with its message. Further rows cover a zero reduced mass, thetaE starting outside its limits, varying "sigma" under Einstein, perDataset with thermal expansion, and --data alongside data sets. Two I/O failures matter as well. One is a folder named sigma2.svg blocking the picture. The other is stdout redirected to /dev/full through the existing shell hook, where the report cannot be written. In every case, nothing may land in the export folder, which proves the work is checked before anything is written.

I need QJsonArray included, and the data columns QList<double> and QJsonObject must work as QTest columns. The --data row needs the temporary path substituted, so I use an @DIR@ placeholder and replaceInStrings. For the /dev/full row I drop --export, because the point there is the stdout failure.

The tolerances are tight (1e-6) because the data is exact and the R-factor should be essentially zero. A looser bound would hide a wrong Einstein constant or a wrong reduced-mass convention.